tonewell-filter takes exactly one INPUT and one OUTPUT per run. Anyone with a folder of recordings has to start it once per file, one after another, and a single bad file in a shell loop is easy to miss. I want a way to give it many inputs and a destination folder (`-o DIR`), with each output named after its input. Several files should run at a time, and `-j N` should set how many. A failing file should be reported on its own line while the rest carry on, and the exit status should show that something failed.

Today `main` parses the options and reads any settings file. It then builds one `engine::FilterChain` with a `design::Tuning` through `batch::set_up_chain` and calls `batch::filter_wave` on `options.input` and `options.output`. The progress bar is shown only when stderr is a terminal, the run is not quiet, and the plan says the input is known to be longer than `bar_after_seconds`. It is redrawn at each whole per mille. A stop by signal returns 128 plus the signal number with no message, any other error is reported with exit status 1, and success returns 0. The whole flow assumes a single input.

Options have to change first. `input` becomes an `inputs` vector, and there is an optional `output_dir` and an optional `jobs`. With those in place, `main` only has to choose a path. I will move the existing single-file body unchanged into `run_one`, apart from reading `options.inputs[0]`, and add `run_batch` for the case where `output_dir` is set. A simple loop of `filter_wave` calls in `main` would be the obvious alternative, but it would run the files one at a time, and the point here is several at once. Each worker also needs its own chain and tuning, because a chain carries filter state. So the scheduling belongs in a separate `batch::run_batch` with its own hooks, and the front end keeps only terminal concerns.

In `run_batch` I first `stat` the folder. If it is missing or is not a directory, I treat that as a usage error: the text comes from `batch::usage_error_text`, and the exit status is 2, which matches how the usage text describes bad command lines. The worker count is `*options.jobs` when given and `std::thread::hardware_concurrency()` otherwise. That call can return 0, so I need to check that `batch::run_batch` copes with it. The options side already limits `-j` to a range.

Progress in a batch is one line for all files. It is shown on a terminal unless quiet, with no one-minute threshold, because the batch as a whole is what takes time. I keep the last line drawn as a string and redraw only when the text from `batch::batch_progress_line` changes. I end the line with a newline once `files_done` reaches `files`. Failure messages must not be mixed into the bar, so both message hooks go through a `tell` that clears the bar with carriage return plus erase-line before calling `report`. After the run, a received signal clears the bar and returns 128 plus the signal. Otherwise, any failures give 1 and none gives 0. The test's hooks take a mutex, so I should confirm whether `run_batch` can call my progress lambda from several workers at once. The `shown` string in the front end is not guarded.

The usage text needs the second synopsis line and the `-o`/`--output-dir` and `-j`/`--jobs` entries. It should note that a failed INPUT leaves the others running with exit status 1, and give `-qj4` as a grouping example. The short-option parser has to accept a value letter last in a group (`-qoout`) or a value in the next argument. The existing options test moves to `inputs`.

Tests should pin down several things. Each batch output is byte-equal to a single run with the same options. One bad input among several yields exactly one failure line, which starts with its name and the header complaint, and the others are still written. The count returned is 1. Progress never goes backwards and ends with `files_done == files` and `written == total`. The output folder holds exactly the good inputs under their own names. The option tests should cover the three argument layouts for `-o` and `-j`, together with out-of-range and empty values.